The rule-file fuzz target only checks that reading, matching and building forms end without a crash or hang, and that the tables agree. The reader now reports the first bad line, so the target should also abort when that report names no line or a skipped one.

Today the fuzz target calls ParseMorphRules and ignores the result. It then checks the table sizes against the rule count and runs the matching. ParseMorphRules now returns the index of the first line that cannot be a rule, or -1. The dialog will probably quote that line to the user, so a wrong index would show a wrong or missing line. I check that the value is -1 or inside the line vector, and that the named line is neither empty nor starts with "#". Those are the two cases the reader skips before it looks at a line at all.

I deliberately assert nothing stronger. A line longer than kMaxMorphLineLength is noted bad before the blank-only test, so a very long run of spaces can be reported. A too-long "=" line can be reported too. Excluding blank or "=" lines would therefore make the fuzzer abort on correct behaviour. The heading comment also needs to mention the new check.